Printing a long diary range builds the whole range into a single document before any page is drawn. For many years that means heavy memory use and a cancel that cannot take effect until layout ends. Each year should start on a fresh page and be laid out by itself, so cancelling is possible between years. Every page should carry an "n / N" page number.

Today BuildDiaryDocument takes a const vector of days and always heads the document with the layout's title. It then inserts a new block for each day heading. PrintDiary hands it every day, so the whole range becomes one QTextDocument. To lay out one year at a time, I need the builder to accept a slice of days. A std::span<const ExportedDay> fits because it is a view into the existing vector with no copy. Only the first year's document should carry the title, so I'm adding a withTitle flag that defaults to true, which keeps existing callers working.

Without the title, the first day heading would open with an empty leading block above it, because insertBlock starts a new block after the document's own first one. So when no title has been written, the first heading goes into that first block instead, with its top margin set to zero. In PrintDiary, a YearSections helper splits the days wherever the year changes. An empty range still yields one empty section, so the title still prints on its own. The total N depends on every year, so with several years the pages have to be counted first, and progress must cover both the counting and the drawing. Tests should pin the following: each year begins a page, page numbers are correct across year boundaries, an empty range prints only the title, and a document built without a title has no blank first block.